When several requests change the database at once, each change runs on whichever request thread gets the write lock. Batching shares the commit and the disk sync, but every change still meets SQLite's pages in another processor's caches, and under load a change costs about half as much again as it would on one thread. I want changes that arrive together to run one after another on a single writing thread. A change that arrives alone should still run on its own thread, and each caller should still wait for the disk itself. A change that throws must not spoil the others.

Today a request begins its change with beginExclusive(), does its work, and calls commit(). commit() releases the savepoint and then calls leave(true), or leave(false) after a rollback or a failed RELEASE. leave() both gives up the lock and, probably, waits for the batch's sync. That pairing is the obstacle. If a change runs on a shared writing thread, that thread must end the change and release the lock at once, so the next queued change can run. The wait for the disk belongs to the caller. So I'll split leave() into an endChange() that releases and records the outcome in a small ChangeEnd, and an awaitBatch() that waits and throws. ChangeEnd holds the batch (none after the batch's first change rolled back), whether the change wrote, and the failure text. endChange() stores a RELEASE failure as text instead of throwing. commit() and close() become awaitBatch(endChange()).

runChange() is the entry point, and request handlers such as handleDelete wrap their work in it. Inside the calling thread's own change or read it just calls the change, since that is what beginExclusive() would do there. Otherwise it runs the change and ends it. If the change threw, it rolls back when a transaction is open. If no change began, it still takes the lock so a batch left open for it is ended. The caller then waits for the disk and rethrows the change's exception or the commit failure. I considered always handing changes to the writer. I rejected it because a lone change would pay two wake-ups on its answer, so it runs where it came from and only changes that meet another are queued. The change must wait for nothing but the lock, or it would stall the writer for everyone.

Other pieces follow. WriterThread is started lazily under writerGuard_. Counters track queued and under-way changes. writersWaiting() must include queued changes so tests still see who is waiting. close() resets the writer after the queued changes have run.

The test should hold the lock in a first change until five others are waiting. It then checks that the first ran on its own caller, that the others all ran on one thread that is neither their callers nor the first, and that the one which throws reaches only its own caller. It also checks that a nested runChange stays inside the open change, and that after reopening the table holds exactly the four surviving names plus "first".